The logic that checks which fields a report layout may bind to is written twice. The list-report base class has its own static helper that reads a query's column names, plus an inline lambda in Zostav. The social-insurance forms carry an identical helper and a field-check builder in their block library. The two copies can drift apart, and the social reports must reach into the social namespace for something that has nothing to do with social insurance. I want one shared field-checking facility that both report families use, with the same behaviour.

Today TReportZoznam::Polia_dotazu rewrites the query's SQL through its session. It takes a Lease on the prepared statement, collects the lower-cased column names, and adds the query's declared fields. Zostav then builds a list of (source, field set) pairs for Q0_ and the extra queries. It passes buildReportForm a lambda that answers from those sets, or falls back to zdroj.hasField for any source not in the list. The social blocks do exactly the same through their own Polia_dotazu and Kontrola_poli. This is plain duplication, and the social copy lives in a namespace where the list reports cannot reasonably use it.

I am moving both functions next to the dataset-backed report source in reports/dataset_source.h, inside tarix::reports. Kontrola_poli will take its vector by const reference. The social code and the list reports then just include that header. Zostav shrinks to building a vector that starts with {&S0_, &Q0_}, appending ine, and handing Kontrola_poli(zdroje) to buildReportForm. Keeping the function in the social namespace and including it from zoznamy would only swap one odd dependency for another.

The behaviour has to stay the same. Matching stays case-insensitive through toLower, and the first pair whose source pointer matches decides. Sources not listed still ask hasField. The returned check has to own its computed sets, so passing zdroje by reference is fine. Every social caller drops the social:: prefix, and the static declaration leaves the zoznamy header. A test should confirm that a layout field naming an existing column in a different case is accepted. It should also reject an unknown column and defer to hasField for unlisted sources.